The warm-cache check in the IMAP UID listing trusts the server's EXISTS and UIDNEXT counts too far. If EXISTS is zero, or the page size is larger than the mailbox, it asks the cache for more UIDs than can ever exist, so a warm cache is never recognised. The conversion from a fractional width to an integer can also overflow or go negative when a server reports odd counts. The warm check should instead compare the cache against what the mailbox can actually supply. Its reach should not go past UIDNEXT, and the rounding should hold up whatever values the server sends.

Today `ceilDiv` casts `std::ceil(value)` straight to int64. The value here is a ratio built from server-reported counts, for example `need / density`. When density is tiny the quotient can be huge or infinite, and a cast of that is undefined. Negative values can come through as well. I want one rounding helper that clamps at the low end to zero and saturates to the int64 max once the value is no longer below 9.0e18. Writing the test as `!(value < 9.0e18)` sends NaN to the saturating branch too. `readWindows` uses the same helper for its window width, so the two call sites keep the same behaviour.

In `uids`, the warm path computes `reach` as `need / density` and then requires at least `need` cached UIDs at or above `uidNext - reach`. When `need` is larger than `*exists`, that requirement can never be met, even with the whole mailbox cached. When `*exists` is zero, density is zero. The old code fell back to `*uidNext` in that case, but nothing useful follows from it. So I guard the whole check on `*exists > 0` and compare against `wanted = min(need, *exists)`.

The reach becomes `2 * wanted / density`, capped at `*uidNext`. The factor of two covers gaps clustered near the top of the UID range. The cap keeps `*uidNext - reach` from going below zero. I considered just clamping the old expression, but that leaves the impossible `>= need` target in place, which is the real problem.

Tests should cover these cases:
- A mailbox smaller than the page whose summaries are all cached, so it is treated as warm.
- EXISTS of zero, so it is not warm and makes no division.
- A tiny density with a large need, so the reach is capped at UIDNEXT and nothing overflows.
- The window width saturating when density sits at the 1e-9 floor.